Workers in the fork-based process pool that `configure` creates slow down on every task. They inherit the parent's entire heap, and each garbage collection pass walks those objects again, touching and copying pages. Workers should leave the inherited objects out of collection, and any initializer the caller supplies should still run as before.

Right now `configure` builds a loky `ProcessPoolExecutor` with the "fork" context and passes the caller's `initializer` and `initargs` straight through. A forked worker starts holding every object the parent had. The pool collects after each task, so every collection traverses that inherited heap. That traversal writes to object headers and forces copy-on-write copies of pages the worker never needed to own. Calling `gc.freeze()` as soon as the worker starts moves those objects into the permanent generation, so later collections skip them.

The executor takes a single initializer, so I wrap it in a `py::cpp_function` that captures `initializer` and `initargs`. The wrapper freezes first, then calls `initializer(*initargs)` only when it isn't None, and it goes to the executor with no initargs of its own. The freeze has to come before the caller's initializer, because anything that initializer allocates is worker-local and should stay collectable. A test should confirm that a supplied initializer still receives its args and that `gc.get_freeze_count()` is nonzero inside a worker.